Backups made after each radio read or write are named by model and timestamp down to the second. Two transfers in the same second can end up with one backup overwriting the other, and the saving step should not make a transfer wait noticeably on the disk. Each backup needs to be a complete file that never replaces an existing one, so no read is ever lost.

The file-writing helpers here already cover opening a regular file without blocking and, going by the header, writing a whole file through a replace-on-save path. That path will quietly take over any existing name, and that is wrong for backups named by model and second. I want a writer that puts a complete file under a name only if that name is free. It should also report "name taken" separately from other failures, so the backup code can move on to a suffixed name such as -read-3. Checking whether the name exists first and then opening it leaves a race. An exclusive open avoids the race but lets a half-written file show up under the real name. So I write everything into a QTemporaryFile in the same directory, flush it, and then hard-link it to the target. Unlike rename, link fails with EEXIST instead of replacing. The temporary name goes away with the QTemporaryFile, and I turn EEXIST into taken = true.

A short write or a flush failure has to become a WriteError. If errorString is empty, I give it a fallback message. Waiting for fdatasync would cost each transfer time, so I dup the handle and sync it on a detached thread, and the header comment states that no disk confirmation is given. Tests should pin down that three saves in one second keep all three files, each with the right bytes and names.